When a feature with an empty geometry is written to GML, the output contains an empty geometry property element. A feature whose geometry has no GML should be written without a geometry property at all, so that the output stays well-formed and reads back cleanly.

Today EndWriteOneRecord checks only that `geometry` is non-null. It then always writes the `<vtl:geometryProperty>` wrapper around whatever `GetGML(3)` returns. The OGR-side GML writer is changing so that an empty geometry yields empty text, which the header comment will now say too. With that, an empty geometry would produce a geometryProperty element with nothing inside. So I fetch the GML once, keep it in a local, and open the wrapper only when the string is non-empty. A failed conversion also returns empty, so it falls into the same path and the feature is still written without a geometry.

One detail: `geometry = nullptr` currently runs only inside the branch. It has to move out so that it runs unconditionally. Otherwise a skipped empty geometry would carry over into the next record. A test should write a record with an empty geometry and check that no geometryProperty appears. It should then write a normal record after it and check that record's geometry is correct and the earlier one did not leak into it.